The public kavlo header has no compile-time version and no machine-readable license tag. A host cannot check which release it compiled against or tell whether the library it loads at runtime is older than its header. Add both without changing the existing interface.

The header pulls in stddef.h and stdint.h and then sets up the Windows export macros. It carries no version macros, so a host's only version information comes from calling kavlo_version() on whatever library gets loaded. It cannot compare that string against anything it was built with. I want MAJOR, MINOR and PATCH as separate integer macros for preprocessor tests, plus a string form so a host can compare it directly with kavlo_version(). I'll put them right after the includes and before the export block, since they depend on neither.

The real risk is that these numbers drift from the project version. The comment says the build refuses to configure on a mismatch, so the build scripts need a check that reads these lines. I'll verify that the check exists or add it. A test should assert that kavlo_version() equals KAVLO_VERSION_STRING. The SPDX MIT tag goes on the first line of this header and of the auto-encoding helper header.